The Windows and Linux sync services each carry their own private copy of the same 64-bit hash of a mutex name's UTF-16 units. If one copy is edited and the other is not, both platforms still build, but they hash names differently. There should be one shared definition that both backends use for mutex-name hashing.

Right now the Windows service's `hashOf` is FNV-1a over each UTF-16 unit's low byte and then its high byte, followed by a 64-bit finalizer mix. `objectName` uses it to build a hashed kernel-object name: `kHashedPrefix` plus sixteen hex digits, for any name that `takenAsItIs` rejects. The Linux service has a byte-for-byte identical `hashOf` that seeds `m_hash` in `LinuxNamedMutex`. Two copies invite drift. I'm moving the function into a shared `host/NameHash.h` as `HashOfName` and having both files call it.

Making one platform include the other's source or header would couple the backends, so a small neutral header under `host/` is cleaner. I have to move the algorithm exactly, with the same constants, the same order of low byte before high byte, and the same shift of 33, so hashed Windows object names and the Linux lock-file slots keep their current values. The new header probably needs `<cstdint>` and `<string_view>`. A test should pin `HashOfName` to fixed outputs for the empty string, an ASCII name, and a name with units above 0xFF, so any later edit to the algorithm shows up.